Restoring a deleted file that has sparse holes or zeroed ranges writes every byte out in full. The restored file then takes its whole logical size on disk, and the free-space check asks for that much. The wanted outcome is that those ranges stay unallocated on file systems that support holes, so a large sparse file can be restored onto a drive that has room only for its real data.

The output side of the platform interface can create a file, write to it, set its size, set its times and close it. It has no way to move the write position forward without writing, so every range the restore wants to leave empty gets written out as zeros. I am adding a pure virtual skipOutput to the interface, and the forwarding and fake test platforms need overrides for it. On Windows the file first has to be marked sparse with FSCTL_SET_SPARSE, or moving the pointer and writing later fills the gap with allocated zeros. I ignore that call's result: it is a no-op when the file is already sparse, and on file systems without sparse files the gap still reads as zeros.

Then I move the pointer with SetFilePointerEx relative to FILE_CURRENT. A length above INT64_MAX cannot be put into LONGLONG, so I refuse it with ERROR_INVALID_PARAMETER rather than let it wrap. A trailing skip only lands where it should if the final size is set afterwards. That works here because setOutputSize restores the pointer after SetEndOfFile. A test should check that skipping past the end and then setting the size gives zeros across the skipped range.